Thumbnails misrepresent two kinds of files today. Audio files with embedded cover art show only the generic note icon, in both the convert list and the playlist. Videos whose frames stand the other way round from the thumbnail cell, such as phone clips shown upright as portrait, get stretched to fill the landscape cell. The wanted result is that a song's cover appears as its thumbnail with its own shape kept, and that a mis-oriented frame is fitted whole on black bars instead of squashed. Files whose cover does not decode should still fall back to the note icon.

Right now GrabThumbnail ends in ResampleThumbnail, which scales the frame to exactly width x height whatever its proportions. For an ordinary landscape video in a landscape cell that is fine. For a portrait frame it squashes the picture badly. Audio items never reach the grab path at all, so a song that carries a cover just gets the note icon. The encoding tool already pulls out the attached picture when there is no video stream, so the existing FrameGrabber can produce the cover.

I'll add FitOnBlack, which scales with Qt::KeepAspectRatio into a black RGB32 canvas and centres the result. I use expandedTo({1,1}) so a very thin picture never scales to zero size. It returns null on bad input. ScaleFrameThumbnail compares orientation: when the frame and the cell agree, it keeps the old exact resample so current landscape thumbnails don't change. Only a mismatch gets letterboxed. I prefer this to letterboxing everything, because small aspect differences in normal videos would otherwise pick up thin bars. A null frame also goes through ResampleThumbnail so that failures are reported the same way as before.

For covers I add GrabCoverPicture. It does one grab at time 0 with no usability check, since a plain or dark cover is still the real cover and retrying at later times makes no sense. It checks cancellation before and after the grab and after loading, and clears the picture on any failure. Callers have to choose it. In the convert list, audio-only items with the cover flag go through it and are then fitted on black so a square cover stays square. The playlist artwork extractor picks it when the item has a cover but no video.

Tests should pin several things. A quartered cover in mp3 and flac appears centred in a 160 x 90 cell with black sides, and it is grabbed exactly once. A broken cover leaves artwork empty and the note icon showing. A clip marked as rotated comes out upright as a narrow portrait strip between black bars, with its corners where the turn puts them.